The test fixture that runs the real shadex program in a scratch directory has its own spawning code inline. It covers changing into the directory, capturing stdout and stderr, optionally replacing PATH, and mapping abnormal exits to a sentinel status. Other test suites that also need to run the built program and inspect its output and exit status cannot reuse this without copying it. The spawn-and-capture logic should live in the shared compiler-test helpers so that any test can run the program the same way. This fixture's behaviour should stay as it is.

Today ShadexRun::run does all the process work itself. It builds posix_spawn file actions that chdir into dir_ and redirect stdout and stderr to .stdout and .stderr files inside the scratch directory. It prepends "shadex" as argv[0] and copies environ, replacing PATH when a path is given. It spawns PAVO_SHADEX_PATH, waits, and turns a non-normal exit into -1000. Then it reads both files back with its own slurp and deletes them. The fixture also keeps a private Result struct. None of this depends on the fixture except dir_, so it is a free function in disguise.

I want the shared testing helpers header to carry this instead. It gets a ProgramResult struct with status, out and err, plus runShadexProgram(dir, args, path) and a readFile helper that replaces slurp. The fixture keeps its public shape. Result becomes an alias of testing::ProgramResult, so existing tests that read status, out and err still compile. run keeps its default nullptr path and forwards to the helper. I prefer a free function over a base fixture class because other suites may have their own fixtures and only need the call, not the scratch-directory setup. The header needs filesystem and vector includes for the new signatures.

This test file then no longer needs fcntl, spawn.h, sys/wait.h, sstream or the extern environ declaration, and it includes the helpers header instead. It still uses unistd, fstream and filesystem for the scratch directory and file writing, so those stay. The helper's implementation file needs the moved includes, plus the PAVO_SHADEX_PATH definition available where it is compiled. The build setup probably needs a look so that the macro reaches the helper source and not just this test. The EXPECT_EQ on the spawn return code moves too, which is fine because gtest assertions work in a non-member function.

Edge cases to keep identical: the -1000 sentinel for signals, PATH stripped only when a replacement is supplied, and the capture files removed after reading, so a test that lists the scratch directory does not see them. The existing ShadexRun tests are the check. If they pass unchanged through the alias, the move preserved behaviour. Any new test can then call runShadexProgram directly with its own directory.